The BandDifferences helper in the HistoryTest fixture has two lines that run past the project's column limit: the signature and the push_back call. They should be wrapped to match the formatter's style, so that format checks pass and the test reads cleanly, with no change in behaviour.

BandDifferences walks each band and each of its four parameter bytes, starting at `first`. It compares `now.record` against `wanted.record`, and for every byte that differs it records a Pair: the code offset by the parameter index, and the band number shifted left by 8 and OR-ed with the wanted value. That logic is correct. The problem is layout. The parameter list splits badly, leaving only `bands` on a second line while the first line is still long, and the push_back line is well over the width the rest of the file uses.

I will reflow the signature so that `uint32_t code, int bands` sits on the continuation line. I will also break the push_back right after its opening parenthesis and put the brace initialiser on the next line. I will not rename anything or pull out a local variable, because that would be more than a formatting fix. No test needs to change. The existing history tests that call this helper should behave exactly as they do now.